On a UDP or broadcast channel, a Read that is shorter than the arriving datagram loses the rest of that datagram. Frame readers that take a reply's head first and then its body therefore break on UDP. The channel should behave like a stream here: the unread remainder of a datagram should be returned by the following Reads, in order, before anything newer.

Today Read calls recv with the caller's length on every mode. That works for TCP. On a datagram socket, though, one receive consumes the whole datagram and the kernel discards whatever does not fit. A UPS behind a serial server answers with one datagram such as "84 04 31 32 E7 00 E4". If the reader asks for two bytes, the body is gone, and the next Read waits for a datagram that never comes. Peeking would avoid the loss but means copying the same datagram again for every piece. Instead, for non-TCP modes I do one recvmsg with two iovecs: the caller's buffer, then a member buffer sized for the largest IPv4 UDP payload, 65507 bytes. Any overflow is kept, with an offset and a remaining length.

Read must serve the kept bytes first, at once and without waiting. A zero-length Read should take nothing. Open, Close and Purge must drop what is kept, and InitParams zeroes the counters. Tests should cover these cases, all on two queued answers: head then body, byte by byte, a body read with extra room, a zero-room read, and a whole read. They should check that the second block stays intact, that served pieces come back fast, and that Purge and Close drop the rest.